A same-format copy between images whose rows have no gaps (pitch equal to width) still goes through the selected per-row loop on the fast draw path. It also rebuilds a packed request word on every call just to recognise a repeated request. For the most common draw, a plain copy of one image onto another of the same pixel group, this is wasted work. I want such draws to cost about one block move, with pixels and lock records exactly as the general path leaves them. Draws that aren't gapless, or aren't plain copies, should behave as before.

Today `planPlainRows` calls `requestOf` on every draw. It packs the two kinds, the mode, the scaled, keyed and depth flags and the key colour into one 64-bit word, or returns 0 for anything at 16 or above so that the general path takes it. That word is compared with `lastDraw.request`. On a match the cached `DrawKey` is checked again for stretch, depth or alpha map, both images are unlocked, a null loop means Done, and otherwise the clip runs, the job is filled and `DrawEx` calls `lastDraw.loop`. So even a repeat of the simplest copy pays for packing the word, testing the key again and entering the loop, which then walks rows that could be moved as one block.

I'll drop the packed word. Instead I'll keep the raw fields in `LastDraw` and XOR-fold them in `lastRoute`, so a hit costs one branch. The fields are compared raw, so a scale flag of 2 against 1, or a key colour with no key in use, counts as a miss and just selects again. That is harmless. `select` will decide once what the request does and store that as a `Route`: Nothing, General, Short, or Rows. Rows is a plain copy, meaning `DrawKey{Copy,false,false,false}`, either between the same blit group on both sides or Index8 onto Index8, whose bytes ignore the mode. Deciding this at select time keeps the key tests out of the hot path.

The table-bounds check moves into `select`, which returns false for a kind or mode out of range. `selectAndDraw` then calls `drawGeneral` directly rather than looping back into `DrawEx`. Such requests never become the last draw, so they miss and go the general way each time. That is correct, just not fast. A non-null `srcDepth` used to be folded into the word as a flag. Now it is rejected up front with the palettes in one OR, which is why `lockedOther(params.srcDepth)` is no longer needed.

On the Rows route, the block applies only when the clipped width equals both pitches. Pitch here is in pixels, since offsets are `(y*pitch + x)*bytes`. A clip at the top or bottom keeps the block gapless. A clip at the side narrows `at.width` below the pitch and falls back to the loop with the job filled as before. The byte count is width × height × `srcBytes`. Within one group the sizes agree. The lock records must be written before the block is returned, so they match what a real lock would leave. The Nothing route still has to unlock both images and return Done, as the null-loop case did.

For the move I'll return a `Block` from `planPlainRows` and end `DrawEx` in `blit::copyBlock(talvo::simd::level(), ...)`, so it stays a tail call like the others. `copyBlock` lives beside `copyRows` and picks the wide move, the short-row move or `memcpy` by level and size. `copyRows` also routes its single-row case through it, so the block path and the loop move bytes the same way.

The test should cover same-group kind pairs, including a cross-kind pair in one group and index bytes under random modes. Sizes should run from 1×1 up to a couple of KiB, drawn whole, cut at the top, placed flush at the bottom, and cut at the left to force gaps, at both vector and scalar levels. It should compare pixels against the model. It should compare both images' lock rectangle, access and pitch against the same draw through a trivial subclass, which takes the general path. It should also check that everything ends unlocked.